The entry rules of the main window still talk about pages and write buttons by bare numbers. Page 1 means own-ship and page 5 means factory. Buttons are 0, 1 and 2. The rules also keep their own table of which last field's Enter starts which write. That table repeats what the window's layout already knows, and it can drift out of step when pages or buttons move. The wanted result is that the entry rules ask the window for the selected page's parameter group and for the write that Enter on a field starts. No page or button number should live in the rules.

Today EntryRules holds kChoiceWriteOnEnter and kEditWriteOnEnter. The first maps epfdType to button 0 and alarm16 to button 1. The second maps powerOnTime to button 2. On Enter, writeButtonOnEnter finds the button for the slot, or -1. startWriteIfShown then checks that the index is non-negative, that window_.isButtonShown reports the button shown, and that the startWrite hook is set, and only then fires it. In text1_LostFocus, window_.selectedPage() is compared with kOwnShipPage (1) and kFactoryPage (5). That decides the six-bit filtering and whether the own-ship checks that follow run at all. So the page layout and the button numbering are written out twice, once here and once in the window core.

The window core is moving to a page table with a Page enum and a Group for each page of fields. The EntryWindow interface is getting selectedGroup(), which returns an optional Group and none on a picture page. It is also getting writeOnEnter(kind, slot), which returns a group only when the slot is the last field of its page and that page's write button is shown. I could keep the tables here and just turn the ints into Groups. But the "last field of the page" fact belongs with the page table, so I am moving it there. startWriteIfShown becomes startWriteOnEnter(FieldKind, slot). It passes the kind through, because the Edit and Choice tables stay separate inside the window and Edit and Choice are distinct FieldKind values. It fires hooks_.startWrite with the Group when there is one and the hook is set. The Hooks signature changes to take a Group.

Edge cases: on a picture page selectedGroup is empty. Comparing the empty optional with Group::OwnShip or Group::Factory is false, so the six-bit filtering is skipped there. And because the early return is `group != Group::OwnShip`, the rest of the own-ship handling is skipped too. The old int comparison behaved the same way. In text1_KeyDown, Enter on a field in the simplified edition still returns before the factory walk, so the factory write is never offered there. Also, writeOnEnter must return none while the write button is hidden, because the shown-button check now lives on the window's side.

The window core's EntryWindow implementation, whatever supplies startWrite, and any fake window in tests all need updating. Tests should pin four things. Enter on epfdType, alarm16 and powerOnTime calls startWrite with OwnShip, System and Factory while the button is shown, and nothing when it is hidden. Enter on other fields starts nothing. Six-bit filtering runs on the own-ship and factory groups only. The own-ship range rules run only with the own-ship group selected.